Formatting in this test file has drifted from the rest of the codebase. Includes are split into separate blocks and not in one sorted order. Opening braces of namespaces and classes sit on the same line. One long declaration runs well past the line width. Bring the file in line with the project's formatting convention, without changing behaviour, so diffs stay clean and every file reads the same.

This is a projection-tools test: it reads a map of node lines, renders an image, and checks that a red node dot sits under each node. The code works. Only the layout is off. The OpenCV and gtest headers are in their own groups ahead of the standard headers, not in one alphabetical angle-bracket block. The anonymous namespace and the ProjectionTools fixture open their braces on the same line. And the line computing x and y in IncrementPlacesEachNodeWhereItStood goes past the column limit. The other files being reformatted in the same sweep follow one style: braces on a new line for namespaces and classes, angle-bracket includes merged and sorted, long lines wrapped. So this file should get exactly the same treatment, not a hand-picked style of its own.

I'll merge cmath, filesystem, fstream, gtest, map, the two OpenCV headers and sstream into one sorted block. I'll move those two braces onto their own lines and split the x, y declaration after the comma. The project's own headers stay as they are. Since only whitespace and include order change, there are no edge cases in the logic. I do still need to check that reordering the includes doesn't uncover a hidden dependency on header order; a clean build confirms that. The existing tests should pass unchanged, and no new test is needed.